The OftenUseFunction helpers in our Qt wrapper offer no way to swap a database Null for a fallback value, even though the underlying tarnix library can do it. Callers reading query results want a one-call "value or replacement when Null" that works directly on QVariant.

OftenUseFunction wraps the tarnix object's helpers, and each method forwards through call() to object_->tarnix. SleepProgram and DeleteInStrIncludeBeginAndEnd already follow this shape. The tarnix side exposes NullToSomething, but our class does not wrap it, so Qt callers either reach into tarnix themselves or write their own Null check. I add NullToSomething(const QVariant& value, const QVariant& replacement) returning QVariant. It converts both arguments with toTarnixVariant, calls tarnix, and converts the result back with fromTarnixVariant. Those converters come from platform/Tarnix.h, so the source file needs that include, and the header needs QVariant.

I am not writing my own QVariant::isNull test. Tarnix's idea of a database Null may differ from an invalid or null QVariant, and deferring to tarnix keeps the behaviour consistent with everything else. Tests should pin three cases. A Null value returns the replacement. A non-Null value comes back unchanged. Ordinary types such as strings and numbers survive the conversion in both directions.